The find-files test that restores a found version with copy_folder checks for "报价单.docx" by joining the returned folder text onto a path directly. On Windows that narrow text isn't read as UTF-8, so the check can fail even when the file is there. The test should pass on every platform.

Right now the test takes the folder string from copy_folder and makes it into a path with fs::path(...) / "报价单.docx". On Windows, fs::path built from a std::string reads the bytes in the active code page rather than UTF-8. Both the returned path and the Chinese file name would probably come out mangled, and fs::exists would look for the wrong file. I want the UTF-8 text turned into a path in one known way. platform/path_text.h has path_of_text for that, and other code in this change also uses it. So I append "/报价单.docx" to the text and convert the whole thing once. The forward slash should be fine, since Windows accepts it as a separator.

I'm not touching the .vellum-versions substring check. It works on the raw text and doesn't depend on how a path gets decoded. The test should confirm that the restored file exists under its non-ASCII name on both POSIX and Windows.